CopyFrom hand-rolls its save and restore of the other view's PreparedCopy flag with std::exchange and a try/catch that repeats the restore. Another file uses its own local override helper for the same job. One shared scope-bound way of temporarily setting and restoring a member is wanted, so these sites stop duplicating cleanup logic that is easy to get wrong.

Right now CopyFrom saves other.PreparedCopy with std::exchange, setting it to false, and then calls other.WriteRecord. It restores the flag in a catch block that rethrows, and again after the try block, so the restore is written twice. The other file does the same job with a private Override class template in an anonymous namespace. That class takes the old value in its constructor and writes it back in its destructor, and WritePrepared and the PrintTo methods use it. I am moving that idea into a shared km::ScopedValue in platform/ScopedValue.h. Then CopyFrom can use the same guard, and the local Override and its <utility> include can go.

A destructor-based guard restores the flag on normal exit and also when WriteRecord throws, so the try/catch is no longer needed. The guard has to outlive WriteRecord, so it must live in that inner block. Tests should check that PreparedCopy keeps its old value after CopyFrom, both when it returns normally and when the write throws. They should also check that the copy is still read as a template record.